Nothing checks what happens when the user acts in the print preview while its stored pages are still printing. If Print is pressed again, that second request should be refused and the running job should still be delivered once. If the preview window is closed, the job should be abandoned: aborted, not delivered, and the print reported as failed. Without a check, a regression here could go unnoticed.

The existing PrintJobTest cases set up a fake printer with flags such as refuseSheet, refuseSubmit and errorState. They count calls like newSheets, aborts and submits. That covers refusals decided up front, but no test can act on the store partway through a job. So I need a hook on FakePrinter that runs between sheets. It will be a std::function called from the fake's newSheet, before that function returns its usual result. The hook does nothing unless a test sets it, so the existing tests keep their behaviour. I also need to confirm in TBrPrinter that print() refuses a nested call and that it checks between sheets whether the preview is still showing. If either is missing, it has to be added alongside the test.

The two scenarios share the same setup, so I'll write one test driven by a small table and use SCOPED_TRACE to label each case. The hook runs on every sheet, but the action should happen only once, so I guard it with std::exchange on a bool. For "PrintPressedAgain", the nested print() must return false, and the outer call must return true with exactly one job and one delivery. For "WindowClosed", calling setShowingPreview(false) mid-job must make the outer print() return false, with one job, one abort and nothing delivered.